The video-mode test and the "window" mode rely on the process-wide variables table for ResX and ResY. Other tests or code paths can change those values, so the test can leak state between runs, and the parser depends on hidden global state. The "window" size should come from settings that the caller supplies, and the test should remain self-contained.

Today ParseVideoMode answers "window" by reading ResX and ResY from the global krVariables. The test therefore writes 1152 and 864 into that global before it runs its cases. This is the same global read we are removing from the foliage, vis, tram and geometry-view code. I'm passing a const krPropertyTable& into ParseVideoMode instead. A global setter would only hide the dependency, and a nullable pointer would add a branch that no caller needs. Every caller already has a table: ModeSize can use MenuVariables() and krNewLighting can use its settings_.

In the test, I'll build a local krPropertyTable, set ResX and ResY on it, and pass it to every case, whether or not that case has a video. The existing expectations should stay as they are. "window" should still give 1152 by 864 from the local table, and "desktop" without a device should still give 0 by 0. Nothing in the test should touch global state anymore.